When the editor previews a float operator on its own, it plots the value over its clip's time. A float that follows the music, such as a bass level from the spectrum, should move over that plot the way it moves in the show. The plot should not sit at the single value for the music heard right now. Sampling the plot must also leave the running show at its current time and music afterwards.

LiveShow today can load a show, apply edits and draw a frame at a given time. It has no way to evaluate one float operator across a span of show times. A float that reads the sample source's spectrum depends on whatever music was last handed to that source. If I only set the context time and read getValue, every point would reflect the present music. So I want a method that takes an operator number, an optional TimelineClip to map times through, a from/to span and a count of at least 2. It also takes a feed callback that hands in the music for each time before the value is read. Keeping the audio hand-over outside LiveShow, through that callback, leaves LiveShow unaware of SampleHandOver.

At each point I set DemoContext's time, map the clip, then read the value. Afterwards I must feed `now` again and restore both the time and the clip mapping, or the running show would keep the last sample's music and time. If the number is not a FloatOperator, or count is below 2, it returns an empty vector. The test should use the bundled show's "bass" with one second of silence followed by a tone. It should expect zeros before one second, clear values after, and silence again once sampling is done.